InvoiceStore's table, counter and audit helpers take a raw ledger letter string and each re-derive the ledger. I want them to take the ledger kind directly, and I want the letter-normalising helper to stop living in InvoiceStore. Callers such as purchase orders then resolve the letter through the ledger module itself and are no longer coupled to invoice storage for something that isn't about invoices.

Today this purchase-order code builds its table names and the report's "Spec" parameter by calling InvoiceStore::Letter. That function only forwards to InvoiceLedger::Letter. The invoice store is being reworked so its helpers, such as InvoiceTable, LineTable, PaymentTable, the counters and AuditArea, take an InvoiceLedger::Ledger instead of a letter string. As part of that, the forwarding Letter wrapper goes away, and so does LedgerOf. Once it is gone, every caller of InvoiceStore::Letter, including this file's OrderTable, LineTable and PrintPurchaseOrder, has to call InvoiceLedger::Letter directly. The result is the same string because the wrapper did nothing else.

I keep this file's own functions on the letter string, not converting them to Ledger. Purchase orders exist only for creditors and have no debtor counterpart, so a ledger enum buys little here, and the letter still feeds the report parameter. The other callers change alongside this: the purchase-order report, the template store and the template payments. A test should check that OrderTable("C") and LineTable("C") still produce the same table names as before.